The lens scene washes out while the ball turns. The globe's oceans are open, so the light pours through them as huge bundles of rays. A third to a half of the screen goes near-white, and the ball and the rays' colours are lost. The light should pass through only a limited set of openings, so the rays stay separate and keep their colours. The scene test should check that this holds throughout the turn: rays still reach the screen edges, but the picture never floods white. Today nothing guards against this.

The scene test renders a few checkpoints. One is just after "main 0" and others are at opened, lit, fading, dark, flying and end. It measures the share of pixels with luma above 150 in the outer columns (x below 40 or from 280). It expects that share to be under 0.01 at the opened ball, above 0.1 once lit, above 0.02 while fading, and under 0.002 when dark. No frame is sampled while the ball turns between "main 1" and "main 2", and that is exactly where the open seas flood the screen. While the light is on, the test only demands enough brightness at the edges. It never caps brightness while the light is on, so a washed-out frame passes.

The data is being reworked into a pierced globe: solid land and sea, with a few dozen small round openings cut into the sea. The palette ramp is also being reshaped so that white only appears where several rays pile up. A single ray's trail now lands around cyan rather than near-white. This breaks the old threshold. Rays are still there, but their pixels may fall below 150. So I am lowering the edge measure to luma above 100, on the reasoning that the background stays darker than that, and renaming it outerRays because it now counts ray colour rather than brightness. The lit expectation drops to 0.05 and the fading one moves to 0.03. The opened check stays at under 0.01, and the dark checks keep their 0.002 limit and the fading-above-dark ordering.

The new check needs a measure of wash-out. I am adding nearWhite, the share of pixels over luma 200 across rows 0 to 198, computed with the existing Share helper. The old approach was to set only a bright-edge floor while the light is on. I am keeping that floor and adding a ceiling, because the failure mode is too much light, not too little.

For edge cases, the turn is not uniform. The holes rotate in and out of the light's aim, so one sample could pass by luck. I am sampling three frames: "main 1" plus 300, the midpoint of "main 1" and "main 2", and "main 2" minus 40. Each must have outerRays above 0.05, so rays still reach the edges, and nearWhite below 0.1, well under the third to a half seen before. The frame number goes into the failure message so that a failure points at the moment in the turn.

Other things must change with this. The forge test for the lens data needs rewriting. It should check the palette, where white starts high on the ramp, and the globe's openings: several separate small ones, a small share of the surface. The lens data generator also changes. The scene test renders three more frames, so it will run a little longer.